Sarneth's fit and transform break when X is a read-only numpy array. With pandas copy-on-write, for example, arrays taken from a DataFrame come back non-writeable. Sarneth cleans the text columns of X in place, so writing the cleaned texts into such an array fails and the whole fit or transform aborts. Sarneth should work on read-only input too. It should leave the caller's array untouched and go on with exactly the same cleaned texts it would have used otherwise. The docs should say what happens to X in that case.

Today clean_in_place takes self, X and the text columns. It builds an all-rows index over those columns and assigns the result of self.replace_special_chars back into X at that index. It returns nothing. sarneth_fit calls it and then hands the same X to each generator's fit. sarneth_transform calls it and then reads X's shape and data for the rest of its work. Everything depends on X itself being the cleaned array. That holds only if the assignment succeeds, and a read-only array (which pandas' copy-on-write hands out) refuses it.

The fix I want keeps the in-place behaviour for the ordinary case, since callers may depend on X being cleaned in place, and adds a fallback for the read-only one. clean_in_place will check whether X is a numpy array whose writeable flag is off. If so, it cleans X.copy() instead and returns the array it actually wrote. For writeable input it returns X itself. The callers then must use the returned object, not their own X. In fit that means passing the returned array to generator.fit. In transform I'll rename the parameter to X_in and bind X to the result of clean_in_place, so the rest of the function keeps its name and automatically works on the cleaned array.

One alternative is to always copy, which is simpler but changes what writeable callers get. Another is to make X writeable with setflags, but that is not allowed for arrays whose underlying memory is not writeable, and it would quietly defeat copy-on-write. A third is to raise a clear error, the way Vortane.replace_nan_and_inf does. That function's whole contract is to modify col in place and return it, so refusing makes sense there. Sarneth's contract is to produce features, so copying is the better fit here, matching what replace_nan and the float2str column converter do elsewhere.

Edge cases follow from this. The check applies only to py::array instances. Anything else, such as a list, is still assigned into directly. Transform already refuses lists before cleaning, and fit probably handles them elsewhere; I should look. The early return in transform, taken when the flag is off or there are no text columns, still returns X_in untouched, which is correct because nothing is cleaned. In the other return paths the "X itself" that transform hands back becomes the cleaned copy when the input was read-only. The docstring must say so. The fit docstring should also note that a read-only X is left as it is and a copy of it is cleaned. A copy of a view also costs memory proportional to X. That is acceptable, since it happens only when writing was impossible anyway.

The validation calls at the top of transform (refuse_frame_or_path, require_counted_shape, refuse_list) must keep using X_in, because they run before any copy exists. width, data and the rest must use the cleaned X.

Tests should cover several things. Passing an object array with setflags(write=False) to fit and then transform should succeed. The input array must stay byte-for-byte unchanged. The transform output must equal the output for a writeable copy of the same data. For writeable input, the array should still be cleaned in place, and when nothing is added or deleted transform should return the same object. The generators fitted on read-only input should have seen cleaned texts, which shows up as identical features in both cases.